Exporting a folder with many small files is far slower than it should be, because every copied file is individually forced to the disk before the next one starts. Each forced flush of the disk's cache costs milliseconds, which for small files takes longer than the copying itself. I want File > Export with Files to stay as dependable as today: a copy appears under its final name only once it is complete and on the disk, and write errors, including a full disk, are still reported. But it should no longer pay that flush once per file.

Today `CopyToTemp` creates the temporary file with `mkostemp`, wrapped in a small RAII `Fd` class. It copies the data, sets the source's times with `futimens`, then calls `fsync` and closes. Back in `Runner::copy`, the caller renames the temporary file into place at once with `RenameNoReplace` and marks the file `Copied`. So every file costs one fsync, and that flush is the dominant cost for small files. The fsync is there for good reasons. Sticks get pulled as soon as the export says it is done, and a full disk may only show itself when the blocks are allocated. I can't simply drop it.

My plan is to close the copy without syncing, keep it pending under its temporary name, and flush the whole file system once per batch with `syncfs` on the target folder. Only after that do I rename the batch into place. On Linux 5.8 and later, `syncfs` reports writeback errors for any file written there since the last call, so a batch still learns that something failed. I considered keeping the fds open and calling `fsync` on each later, but that is still one cache flush per file and only moves the cost. I still close right after the copy because some network file systems only report that the bytes did not fit at close. An `EFBIG` from close still maps to `TooLarge`, and any other close failure to `Unwritable`. I read errno right after the failing close.

Because the fd now outlives the early returns inside `CopyToTemp` and the copy has to wait in a queue, the temporary file's owner must own the fd as well as the name. So `TempName` becomes `TempFile`, holding `path`, `fd` and `kept`, and its destructor closes the fd if it is still open and unlinks the file unless it was kept. The `Fd` class goes away. The header comment has to stop promising that the copy is on the disk. A new `SyncFileSystem(folder)` opens the folder with `O_DIRECTORY` and returns 0 or the errno.

In the runner, copies go into a `pending_` list of heap-allocated `TempFile`s. A settle step runs once the list reaches `kBatchFiles` or `pendingBytes_` reaches `kBatchBytes`, which also caps how much Cancel has to wait for. The rename loop, including the `EEXIST` retry through `resolve`, moves into that step, and so do setting `Copied` and adding to `bytesCopied`. The pending list still has to be settled at the end of the run. How a sync failure is charged to the files in the batch still needs deciding, probably with the shared `tooLarge()` text where the error is `EFBIG`. On cancel, the pending `TempFile`s are destroyed and their temporary files unlinked.

Tests should check that no final name appears before its batch is synced, and that a batch flushes at the file-count limit and at the byte limit. They should also cover the remainder being settled at the end, temporary files being removed on cancel or error, a close-time `EFBIG` giving `TooLarge`, and name collisions still taking the next name after the delayed rename.